The About window has no minimize button, yet some window managers minimize it all the same. It then sits hidden while still blocking the window it belongs to, and without a taskbar there may be no way to bring it back. A minimized About window should come straight back.

FrmAbout is a QDialog that only overrides showEvent (to run Form_Load on non-spontaneous shows) and an event filter. It does nothing about window state, so when a window manager minimizes it anyway, the dialog stays minimized while still blocking its owner. Nothing is left on screen to answer, and on a desktop without a taskbar the user is stuck. I'll override changeEvent, pass the event to QDialog first, and on a WindowStateChange that leaves the window minimized, queue a Restore with a zero-delay QTimer::singleShot. Restoring inside the state-change handler itself might be overridden by the window manager while it is still processing the minimize, so deferring to the event loop seems safer.

Restore must check again before acting. The dialog may have been closed or already restored by then, so it returns unless the window is visible and still minimized. It then clears only the WindowMinimized bit, keeping any other state, and calls raise and activateWindow so focus returns to the dialog. The header needs the changeEvent override and a private Restore declaration, and the file needs the QTimer include. A test should minimize the shown dialog, spin the event loop, and check that it is visible, no longer minimized, and active. It should also check that a hidden dialog is left alone.